Assertion reports across the client are inconsistent. Every module wraps QuarneBase::AssertOut in its own way: a local Assert here, a Report there, direct calls elsewhere. Some places even pass hard-coded line numbers that no longer match the code they sit in. When a report names the wrong line, tracking down a failure in the logs takes much longer.

I want one shared way to raise these reports that always records the real source line of the check. Each module should keep its own source name, condition text and message, so existing reports read the same as before apart from accurate line numbers.

In the user storage service, every failed precondition goes through a file-local helper, Assert(int line, LPCWSTR condition). It forwards to QuarneBase::AssertOut with kSource, the given line and condition, and an empty message. Each call site passes __LINE__ itself, so the line numbers in this file are right today. The problem is that this helper is one of several private wrappers. The JSON module has its own Report that takes a message. Other modules call AssertOut directly with __LINE__. The toast dialog passes literal numbers such as 65, 109 and 117, which drift whenever the file is edited. The need is for one consistent shape and for line capture that nobody can get wrong.

My plan is a shared header providing a macro, OMBI_ASSERT_OUT(source, condition, message). It probably expands to an AssertOut call with __LINE__ filled in at the point of use. It has to be a macro rather than an inline function, because only a macro sees the caller's __LINE__. A function with a defaulted line parameter would report the header's line, not the caller's. I considered keeping each module's helper and simply making it call the shared macro, but then the helper's own line would be reported. Removing the wrappers and calling the macro directly is the only way the reported line points at the real check.

In this file I include the header, delete the local Assert, and replace every call with OMBI_ASSERT_OUT(kSource, condition, L""). That keeps the source name and condition text, and keeps the empty message the old helper always passed, so the log output is unchanged apart from how the line is obtained. The conditions I must carry over include "GetAppDir", "path", "user", "id && account", "UTF-8", "m_db", "account", "deleted rows >= 1", "users", "CreateObjectNative" and "ReadUserRow". Every return value and early exit stays exactly as it is.

There are a few edge cases for the macro itself. In GetUser, the ReadUserRow report is the unbraced body of an if statement, so the macro must expand to a single statement that is safe there. Several reports also sit inside the lambdas passed to Guarded, such as the deleted-rows check in DeleteUser and the UTF-8 check in GetDefaultUser. __LINE__ works fine inside a lambda body, but the macro must not depend on anything from the enclosing function. I need to confirm that kSource has the type AssertOut expects, since it is declared outside the shown lines.

The same substitution has to happen elsewhere. The JSON module drops Report. The homework request, the HTTP handler, the pack-files code, the operation dialog, the UI callbacks and the toast dialog all switch to the macro. In the toast dialog, the literal line arguments passed to SetPanelText become __LINE__. Each of those files needs the new include. Other modules may still call AssertOut by hand, so that still needs a search.

A test should pin down that a report carries the line of the macro invocation itself, not the header's line or a stale constant. It should also check that the source, condition and message reach AssertOut unchanged, including the empty message for this service. Triggering a known failure, such as SaveUser with a null record or any call before Open leaves m_db null, and capturing the AssertOut arguments would cover it, if AssertOut can be intercepted in tests. Whether it can still needs a look.